While a poll runs, the window holds back clicks and keys, and that has three gaps. A key the user types into a field during the poll should arrive once the poll ends, not be lost. The menu should offer only File > Exit then, and Exit (the one way a screen reader user has out) should end a poll that waits on a silent unit at once, just as closing the window does. A unit's HTTP status line can hold markup, and it must show as plain text in the reason panel, its tooltip and the History chart. The reason panel should also say since when no poll has succeeded.

The poll-watch tests already check that clicks and keys sent during a poll change nothing. A click on SpeedButton1, a double-click on the count box, typing into Edit1 and a nested Timer1Timer all leave the interval, error count, address and button state as they were. They also check that closing the window ends a poll on a silent unit quickly and counts one error. What they don't check is what happens to input the user meant to give. A key typed into a focused field while the poll holds input back should be replayed afterwards. I also want the menu narrowed to Exit during the poll, so pages like Brenwick1 and Tessivo1 can't be opened into a half-finished state. Exit then has to behave like a close.

For the typed key, I activate the window, wait until it is active, and put the caret at the end of Edit2. The key goes to the window handle, the way the window system delivers it, not straight to a widget. A widget-level keyClicks, like the one into Edit1, is held back too, but it does not come the way the window system delivers a key. Right after the poll, Edit2 must still hold the old port, because the key must not land mid-poll. After one processEvents it must hold the port with "0" appended. Inside the same singleShot I sample the menu: neither Brenwick1 nor Tessivo1 enabled, CloseX1 enabled. After the poll, Brenwick1 must be enabled again.

I extend the close test to loop over plain close() and CloseX1->trigger(), each run with its own server and form, under SCOPED_TRACE so a failure names the path. ErrorCount persists across iterations, so I compare against the count taken just before the poll instead of a fixed 1. I start the poll with Timer1Timer rather than a click on SpeedButton1, since the point is the poll itself, not the button's toggling. The bound stays as it is: less than 3000 ms from the request to the poll's end. The window must be hidden after a 50 ms wait.

For markup, the risk is that a QLabel with AutoText takes a status line like a bold, red, size-7 font tag plus an img as HTML. I write a small helper that computes what a viewer sees. For PlainText, or AutoText that Qt::mightBeRichText rejects, it is the text itself. Otherwise it is what QTextDocument::toPlainText makes of the HTML. The test asserts that what is seen equals the literal text for the reason panel under its own textFormat, for its tooltip treated as AutoText (simplified), and for the History page's PointerLabel. That way the test doesn't care whether the fix sets PlainText or escapes the string, only that the user sees the characters the unit sent.

The History check needs the pointer placed over the failed poll. I switch PageControl1 to HistoryPage and process events. I expect exactly one mark in Chart->Marks(), then move the mouse to XOf of that mark at the vertical centre of the first lane's plot. PointerLabel should end with the full reason, "The unit answered 500" followed by the phrase.

The reason panel gains a trailing note, " · no good poll since …". Both the markup test and ReasonTellsWhyAPollFailed should compare only the reason, so I take the section before that separator. The existing expectations, "Connection refused (10061)" and the "Port 'abc' is not a number" prefix, stay untouched. The accessible description of StResult must still equal the panel's full text. Other test files around alarms, notifications, contrast and the command-line poller move at the same time. Whether they depend on anything here probably still needs a look.